The parameter-view tests each manage their own document window by hand. A file-local global pointer owns the window and a small helper reopens it. The test init clears the clipboard and waits for the window to become active. The undo test builds its own Ctrl+Z action inline. Other test files probably repeat the same setup. We want the open, wait, close and undo-shortcut plumbing to live once in the shared test support, so each test just asks for the current window. The tests should check the same things as before with less boilerplate, and the setup should behave the same way in every test suite.

Right now the test file keeps a std::unique_ptr<CDocumentWindow> in an anonymous namespace. OpenWindow resets it, makes a new CDocumentWindow from a page and returns a reference. init clears the clipboard and then uses QTest::qWaitForWindowActive on the window's widget inside QVERIFY. cleanup resets the pointer. Each test dereferences the global. The encoding test opens a second, Windows-1252 page in the middle of the test with the same helper and waits again. UndoKeysReachTheDocumentFromAField creates a local QAction with a Ctrl+Z shortcut, connects it to doc.OnEditUndo and adds it to the window. That is the only reason the file includes QAction.

None of this is specific to the parameter view. Any test of a document window needs the same steps: open on a page, make sure the window is active before sending keys, throw it away afterwards, and sometimes route the undo key the way the real frame would. Keeping these steps in each test file means they drift apart. I want a small owner type in the support header, which I'll call CDocumentWindows. Open(page) returns whether the window became active, Current() returns the live window and Close() tears it down. CDocumentWindow itself gets an AddUndoCommand that installs the Ctrl+Z action.

I could just move OpenWindow into the support header as a free function with its own global. But a global hidden in a header is worse than one in a file, and a free function can't also offer Close and Current cleanly. An object that each test file owns keeps the lifetime local to that file and visible in init and cleanup. Open returns bool so the caller can still write QVERIFY. qWaitForWindowActive is used inside QVERIFY for its result, and the failure should still be reported from the test. AddUndoCommand belongs on the window because the QAction has to live as long as the window. A QAction on the test's stack only worked because the window outlived the call.

There are a few edge cases. Open must destroy the previous window before building the next one, as g_window.reset() did. Otherwise the encoding test would briefly have two windows, and the new one might not become active. Current() must refer to the newest window after a second Open, so `latin` has to be fetched after Open returns and not kept from before. Close must work after a test that opened twice. The clipboard clear that init used to do must move into Open, or clipboard contents will leak between tests. EditCommandsFollowTheFocus sets the clipboard itself, but other tests may assume it starts empty. That still needs a check once the support code is written.

Beyond this file, the support header and source need the new type and method, and the QAction include moves there. Any other test files that copy this setup should probably switch to it too, but I'll look at each before changing it. The test class declarations shouldn't need to change.

No test needs to check the support code directly. The existing tests should pass unchanged in meaning. The undo test still shows that Ctrl+Z typed in a field reaches the document. The encoding test still shows that a second page replaces the first and that its encoding applies. FormKeepsItsEntryInTheTabList still expects exactly one entry in host.m_added, which confirms the window is fresh for each test.